The simulated bus converts the UTF-16 loader path passed to CSimulatedBus::SetFirmware into UTF-8 with its own private converter. That conversion rule is a project-wide text concern: a paired surrogate becomes one four-byte sequence and a lone surrogate becomes U+FFFD. Keeping a copy inside the device simulator lets it drift from how the rest of the library converts text. The loader-path check should use the project's shared UTF-16 to UTF-8 conversion, and the accepted paths must behave exactly as they do today.

Right now SetFirmware saves the loader path on the bus and checks for an injected Firmware failure fault. It then calls IsUsableLoaderFile on the result of a local Utf8Path helper, and only returns 1 and sets loaderAccepted_ when all of these pass. Utf8Path walks the null-terminated char16_t string. A high surrogate followed by a low one is combined into a supplementary code point; any other surrogate becomes 0xFFFD. The code point is then encoded as one to four bytes. Nothing here is specific to the simulator; the helper just sits in an anonymous namespace.

I want the shared text codec, text/TextCodec.h, to own this conversion. The bus should call text::ToUtf8 and drop its own encoder. I could keep Utf8Path as a thin wrapper around the shared call, but a one-line forwarder only adds a name to keep in sync, so I call the codec directly at the single call site. I still need to check that text::ToUtf8 takes a null-terminated const char16_t* and returns std::string, or something IsUsableLoaderFile's const std::string& parameter accepts. I also need to confirm that it maps lone surrogates to U+FFFD rather than throwing or dropping them, because a silent change there would change which files the bus opens. The build probably needs this target to link against the text library.

Tests should pin down that the path reaches IsUsableLoaderFile unchanged in meaning. That covers an ASCII path, a BMP non-ASCII path, and a path containing a valid surrogate pair that resolves to an existing file. A lone high or low surrogate should still lead SetFirmware to return 0 for an ordinary missing file, and to leave loaderAccepted_ unset.